The audio timing tools (conform to cuts, create captions from speech, the timing keys, and reading the selected caption) currently get the selection as canvas items. Asking for the selected captions builds a canvas item for every selected caption, even ones the canvas does not show. On a long project with a wide selection, that creates many items only to look up their indexes. The audio tools should work from caption indexes, so that selecting or timing captions does not create canvas items that are never displayed.

Right now the window hands AudioTiming its selection as a list of kxa::KXObjectItem pointers, produced by MainWindow::selectedCaptions. That function calls m_editor->caption(i) for each selected index. conformTiming then maps each item back through m_editor->indexOf, and selectedIndex does the same for a single selection. So the whole round trip from index to item to index exists only to materialise items. createCaptionsFromSpeech and applyKey also build items just to pass them to m_window.select. With the editor moving to per-record storage, where loose items are released, creating items as a side effect works against that design.

I'll switch the window interface to QList<int>. The selected callback becomes selectedIndexes and select takes indexes, so MainWindow can drop selectedCaptions. In conformTiming, the indexOf step that filtered out negative results becomes an explicit bounds check against captionCount, so a stale index can't slip through. selectedIndex simply returns the single index. applyKey selects next directly. createCaptionsFromSpeech is the exception. A new caption should still be bound once through m_editor->caption(i), like every caption made in the editor, so it takes the module defaults such as its placeholder text. I keep that call but discard the returned item, and I select made.front() and test made.empty() in place of the item list.

Tests should check that conform, timing keys and selectedIndex give the same results as before. Running them on an off-canvas selection shouldn't increase the editor's canvas item count, apart from the one the properties panel keeps. New speech captions should still carry the placeholder text. The other callers of the old select signature in MainWindow probably need a look too.